Every compile copies the whole source text into its result, only so that column positions can be worked out for log messages. For large inputs this doubles the memory held for the text and costs a full copy each run. Column reporting should stay the same without that copy.

Today `Compiled::Text` is a `std::string` holding its own copy of the input. `Compile` already receives the text as a `std::string_view`, so the copy is made only to keep the text around for computing columns. I'll make `Text` a `std::string_view` that refers to the caller's text. Storing precomputed line offsets instead would also remove the copy, but that is more work than the columns need. The cost is lifetime. The view is only valid while the caller's text is alive, so I'm changing the comment to say it is meant for use while the compile runs. I still need to check every place that reads `Compiled::Text` after `Compile` returns, and confirm the source buffer outlives those reads. Any caller that passes a temporary string is probably a problem.

While I'm in this struct, I'll drop the empty `{}` initializers on `Project`, `Song`, `Substitutes` and `ElapsedLine`. They are redundant, since default construction already does the same thing, and `Log` has none. A test should check two things. First, log columns are unchanged, including for UTF-8 input. Second, `Text.data()` points into the caller's buffer, which shows no copy is made.